When songs are imported from an Excel sheet, the audio file named in each row is recorded at whatever path the sheet gives. Users often keep those files in scattered source folders and want the library to point at one folder of their choosing. The import should be able to copy each row's file into a chosen folder, keeping its file name, and record the copy's path. If the copy can't be made, for example because the folder doesn't exist, that row should be reported as an error and its song not imported.

Right now `CancionDeRenglon` takes the archive cell, checks only `QFileInfo::exists`, and pushes the path straight into `c.archivos`. That check also accepts a directory. The import options need a destination folder, `o.copiarA`. When it is non-blank after trimming, the row's file should land in that folder and the stored path should be the copy's. I will also tighten the existence check to `isFile()` so a folder named in the cell isn't treated as audio.

I'll write a small helper that takes the file and the folder. It builds the destination from the folder plus the file's own name only, so a source path like `origen/sub/../sub/dos.mp3` still ends up as `copias/dos.mp3`. It writes through `EscribirArchivoSeguro` instead of `QFile::copy`, which won't overwrite and leaves no guarantee against a half-written copy. If the target is not a directory, or the source can't be opened, it throws an `Exception` naming both paths. The row-level import probably catches that, turns it into a per-row error and rolls back the song, but that needs a check. One edge case: the source may already sit in the target folder. I'll compare canonical paths and skip the write, so the file isn't rewritten over itself. A file named in the cell that doesn't exist is still silently skipped, as today.

The test should cover several things. Two rows copy into the folder with only their file names, and the stored paths are the copies. A missing source is skipped without error. The copied bytes match the source. A missing destination folder yields an error that starts with "libro.xlsx, renglón 2: No fue posible copiar" for that row, and the song is not written.